Every time the program connects, its serial scan tries every port on the machine, and it does not remember which port worked last time. On machines with many serial devices this is slow, and it can poke ports that have nothing to do with the processor. Users want to list in settings.ini which ports the scan may try, with a ScanPorts= line of names or patterns separated by commas or blanks. An empty list should still mean every port. The program should also remember the port that last connected, in a LastPort= line of the same file, so it can try that port first. Saving that port must leave the user's other lines and comments untouched.

The settings code already trims text, checks values for printable characters and finds the default settings path. There is also a writer, SaveSettings, for the main Settings struct. Nothing reads link-related keys, so the connect scan has no input from the file. I need a small LinkSettings struct holding the scan list and the last port. I also need a parser, a loader and a way to store the last port.

Both the main settings and the link settings come from the same key=value file. So I want one line walker that both can use. It splits on newlines and drops a trailing '\r'. It trims each line and skips blank lines, lines that start with '#', ';' or '[', and lines without '='. It then hands over the trimmed key and value. Reading the file goes into one helper as well. It gives back empty text for an empty path or anything that is not a regular file, and it reads at most MaxSettingsBytes. I should check that this constant already exists where the main loader uses it.

ScanPorts splits on commas, spaces and tabs and drops empty items. A later ScanPorts line replaces an earlier one instead of adding to it. A value that fails Printable is ignored for either key.

Saving LastPort is the delicate part. Going through SaveSettings would write the file from a struct and would probably lose ScanPorts, comments and anything it does not know about. Instead I rewrite the text line by line. A line is a LastPort line only if its trimmed part before '=' is exactly LastPort and it actually contains '='. Because of that, a commented "# LastPort=" line is kept as it is. The first LastPort line is replaced in place and any later duplicates are dropped. If none exists, the new line is appended at the end, after whatever section comes last. Every kept line goes back with a '\n', so a file without a final newline gains one. CRLF lines keep their '\r' because I only split on '\n'. Ports that fail Printable, contain a newline, or come with an empty path are rejected. Missing parent directories are created, and the function returns false when the stream fails.

Startup has to load these settings. It fills the link manager's PortScanPolicy with the scan patterns and the last connected port, and it saves the port through onPortConnected. The PortScanPolicy fields and the hook need a look on the link side. Ports given with --port and the simulated processor's port must go into alwaysScanned, so that a ScanPorts filter does not hide a device the user named outright.

Tests should check that commas, blanks and tabs all separate items, and that empty items vanish. They should check that an empty or missing ScanPorts leaves the list empty, and that the last ScanPorts line wins. They should check that comments, sections and '\r' are ignored when parsing. For saving, tests should check that other lines survive byte for byte, that an existing LastPort is replaced once and duplicates are removed, and that the line is appended when missing. They should also cover creating the file and directories, and the false return for an empty path or a bad port.